The invoice number field in the settlement panel accepts any amount of text, but the CISLOFAKT column it is written to has a fixed length. Typing must stop at that column's length, whatever the table defines, so an over-long number cannot be entered and then fail or be cut when saved.

Today `SettlementCommands` connects the listing's `multiSelectChanged` signal and the panel buttons, but nothing ties `m_panel->cisloFaktury` to the width of the invoice-number column. The user can type a number longer than CISLOFAKT holds. I do not want to hard-code a maximum, because the column's length comes from the table. The column definitions are available once the listing has loaded. So I hook `TicketListing::loaded`, look up CISLOFAKT through `rows().columnIndex`, and pass the column to `fitToColumn` from columnedit.h. If the column is missing (index below 0), I leave the field alone. Hooking the load rather than the constructor also means a reload that changes the definition applies again.

The lambda captures `listing` by reference. I should check that the listing outlives this connection. The existing test should type a string longer than the column, expect the text to stop at the column's length (20 in the fixture), then set a normal value so the rest of the invoice-writing check carries on as before.